When a spawned child process is torn down, only the direct child is killed. Anything it forked, such as a registrar's worker processes, keeps running after the parent dies and leaks. Destroying the child should also end every process it started.

Right now ChildProcess spawns the program with posix_spawn, passing a null attributes pointer, so the child lands in our own process group. The destructor sends SIGKILL to pid_ alone and then waits on it. Anything that child forked survives. A registrar, for example, leaves its workers behind, orphaned, still holding resources. Simply killing our own group isn't an option because it would take us down too. So I'll have the child start its own group via POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid. The destructor can then kill -pid_ to reach the whole group.

The attributes must be destroyed on both the success and the failure path, so I'll keep the spawn result in a local before checking it. waitpid still reaps only the direct child. Grandchildren get reaped by init. One edge case remains: a descendant that calls setsid or changes its own group escapes the signal, which is acceptable here. A test should spawn a process that forks a long-lived grandchild, destroy the ChildProcess, and check that the grandchild's pid no longer exists.